The entries of the settings table are called "specs", both in the struct type and in the key-to-entry lookup. That word suggests a separate specification rather than what they are: one row of the kSettings table for each setting. It makes the store, the help and print output, the settings dialog, value checking, name lookup, run snapshots and the tests harder to read. I want the type, the lookup and the local variables named as table rows everywhere in the project, with no change in behaviour.

Today kSettings is a constexpr array of SettingSpec values. The TIDEWELL_SETTING_SPEC macro builds one entry per setting from the TIDEWELL_SETTINGS list. specOf(key) returns kSettings[static_cast<std::size_t>(key)], so it depends on the enum order matching the table order. Some callers hold the result in a local named spec, and others use it inline. The code using these names is the SettingsStore read and write overloads, shownDefault, helpText, shownSetting, printSettings, showSetting, enteredSetting, checkedFlag, checkSettingValue, findSetting and settingsSnapshot. The "spec" wording reads as if a separate description sits somewhere apart from the table. In fact each value is a row holding a key, name, type, default, read limit, field kind and description.

I will rename the struct and the lookup to row names and rename the spec locals and loop variables to row. I am not adding a type alias or a forwarding specOf. Two names for one thing is the confusion I want to remove, and the compiler will point to every caller I miss. I will leave the TIDEWELL_SETTING_SPEC macro name alone, since it is local to the array initializer. The indexing logic, field and type switches, masking in printSettings and snapshots, and the Host special cases stay exactly as they are. Only identifiers change.

The header change breaks every user at once, so I will still search the whole project for SettingSpec and specOf to catch any file I have not listed. The SettingsTable tests need the same renames in their loops and SCOPED_TRACE calls. Their assertions should stay untouched, which confirms there is no behaviour change. They still check that each key reads its default when absent, that a 40000-character write is cut to readLimit, and that findSetting matches the lowercased name. They also check that "Hosts" and "" are not found, and that getters and checkSettingValue keep their results.